Some signal handlers in the dialogs still use plain lambda connections. One is the handler that enables the accept button when the text field changes. Others are in the directory picker, for the context menu and for updates to the path field. Handlers connected this way have no exception protection. Buttons wired with the existing guard do. An exception thrown from one of these slots can escape into Qt's event loop and bring the application down. Every connected handler in these dialogs should be guarded in the same way as the buttons.

In these dialogs the button clicks already go through `protegido(this, &TForm4::AceptaExecute)`, so whatever they throw is caught. Three lambdas are still attached with bare `connect`. One is TForm4's `Edit1` textChanged handler, which toggles `Accepta`. The other two are TSelDir's `customContextMenuRequested` handler on `ArbolDir` and its `currentChanged` handler on the selection model, which writes the native path into `Ruta`. If one of them throws, for example from `m_modelo->filePath`, the exception unwinds through Qt's signal dispatch. I could wrap each lambda body by hand in the existing protected-execution helper. A connect wrapper that does the guarding itself is cleaner, and other places are being moved to the same `conectarProtegido` call, so I'll use that.

The lambdas stay as they are. The signals, receivers and captured `this` don't change either, so connection lifetime and context object are the same. Only the invocation gets wrapped. The TSelDir connections are made inside `showEvent`, in a block that also sets up the model and hides columns, and that placement stays. I still need to check that this file includes the guard header. A test should emit `textChanged` and `currentChanged` and confirm the button state and the path text update as before. It should also confirm that a throwing handler connected through the wrapper is caught and reported instead of reaching the event loop.